Under Wine, the banner text does not come out in the heavy weight-900 face. On Linux the same font request finds Lato Black, but the Windows build run under Wine does not pick it up. The banner should look the same heavy weight on both platforms.

Today bannerFont() asks for the families "Arial Black", then "Lato", then "Liberation Sans", with weight Black at 18 points. Under fontconfig, Lato Black is a weight of the family "Lato", so the Black weight setting finds it. Windows' font mapper, which Wine emulates, probably lists Lato Black as a family of its own. The "Lato" entry then gives only the regular faces there, and the weight 900 is lost. I can't count on Arial Black being installed in a Wine prefix either.

The smallest fix is to put "Lato Black" in the list ahead of "Lato". Arial Black stays first, since the test checks that it is the first family. Fontconfig hosts still reach the face through "Lato". I'm also updating the comment to explain why the list names both. The existing test compares QFontInfo's weight to 900. Offscreen on Windows has no fonts at all, so that check needs to be skipped when QFontDatabase::families() is empty. The real window under Wine is checked by make windows-test.